The export benchmarks measure only WAV encoding against a plain byte copy of the same size. They say nothing about the cost of sample-rate conversion. That cost is paid whenever a 44.1 kHz file is used on a 48 kHz device, or written back at a different rate, and a 10-minute stereo file is a realistic case. I want a benchmark beside the existing ones that times converting such a clip to 48 kHz. That way regressions in the conversion show up and can be weighed against the encoding cost.

The benchmark file now has two cases. BM_ExportTenMinuteStereoClip times writing a 10-minute stereo 32-bit float WAV. BM_CopySameByteCount copies the same number of bytes with 8 KiB writes, fsync and rename, so the difference between them isolates the encoding. The header comment says exactly that. Nothing here exercises the resampler, even though reading a 44.1 kHz file on a 48 kHz device runs every frame through it. I'm adding a third benchmark against quorvane::resample_clip_to from src/export/resample.hpp, so the header has to be included and the top comment extended.

The setup builds a quorvane::ClipBuffer by hand: 2 channels, 44100 Hz, 600 × 44100 frames, and source_end set to the frame count so the whole clip counts. The samples get a cheap deterministic ramp, i % 2000 scaled into roughly −1 to 1. The data is not silence, so any shortcut for constant input won't skew the timing. The clip is built once, outside the timed loop, so only conversion is measured. Each iteration asks for 48000 Hz with a target length of 600 × 48000 frames.

The call probably returns an expected-like type. If it reports an error, I skip the benchmark with its message rather than time a failure. DoNotOptimize keeps the result alive. Items processed counts input samples across both channels, which gives a throughput figure. I use wall time in milliseconds like the others. I limit it to 3 iterations because a conversion this size is probably slow and the other cases already use a fixed small count. Whether the conversion keeps exactly the requested length and handles the clip's end cleanly belongs in unit tests, not here.